The dates in the exported log tables, such as per-day statistics, time budgets and rest-activity windows, are written as day.month.two-digit-year, for example 01.04.12. That form is ambiguous, since readers may take it for month/day, and it loses the century. Spreadsheets and scripts also cannot parse or sort it reliably. These tables should write every date as a full ISO-style year-month-day value, such as 2012-04-01. This applies to single date columns and to Start/End window columns alike.

Today every log row carries its date as "dd.mm.yy". That covers the daily statistical chart rows, weekly and month window Start/End pairs, rhythm rows, rest-activity windows, and the per-day rows written by the render command for charts and time budgets. The form is compact but ambiguous, and it sorts wrong as text. I want the row dates as "yyyy-mm-dd". The rest of each row stays the same: row number first, tab separators, the numeric formatting, the "Clock" column that stays "14:00" or "00:00", and CR LF line ends in the files written to disk.

The formatting probably comes from one shared date-to-text helper used when the log rows are built. I'll switch that one place rather than patch each chart type, so the statistical chart, rest-activity chart and render command outputs stay consistent. I still need to check whether anything else uses that helper, such as axis labels, file names or the credit line. If something does, it may need to keep the short form, and the log formatting would then need its own path. The clamped month windows, such as 31.01.10 to 27.02.10, must keep their exact days and only change how they are written.

The tests need updating everywhere a row date is expected. In the render command tests that means the chamois and fox daily logs and the fox time budget day table. The prefix checks in the rhythm test need longer substring lengths, since the row prefix grows from 11 to 13 characters. They should pin down that Start and End are both converted, and that NaN rows and the headers are unchanged.